Recording files can end up inconsistent, and I want two guarantees. First, all recordings of an identification write to the same raw files, so two recordings can read each other's rows. Each recording should keep its own raw data. Second, a two-start recording writes "_T1" and "_T2" one after the other. If the session stops between them, "_T1" is left without "_T2". The pair should appear whole or not at all. A pair that a stopped session left half written should later be finished or undone, without touching a live recording and without losing rows.

Today the raw files of a recording are named only after the identification, identification + "1.txt" and "2.txt", and `GravarArquivos` builds the record files from those names. Nothing separates one recording of an identification from another. In two-start mode `Destinos` returns "_T1.tvl" and "_T2.tvl", and each is written through `TGravacao` in `CriarSomente` mode. Each file is therefore whole or absent, but the pair as a unit is not.

For the raw files, I will key them on the recording rather than the identification. `TSessao` already has a session name: identification + "-" + start date-time. `Brutos(pasta, sessao)` will give session + "-1.txt" and "-2.txt". `GravarArquivos` gains an optional `sessao` parameter. When it is empty, the old identification-based names still apply, so existing callers and existing leftover files keep working. `BrutosDe` resolves which of the two naming schemes applies.

For the pair, the order of writes matters. If I wrote "_T1" then "_T2", a stop in between would leave a lone "_T1" that looks like a finished record. So "_T2" is written whole first under a pending name, session + "_T2.pendente". Then "_T1" is written. Then the pending file is renamed to "_T2" with `RenomearSemSubstituir`, so an existing "_T2" is never replaced, and the directory is synced. The existence of "_T1" then tells us which side of the midpoint a stop happened on. `ConcluirPares` scans the folder for "*_T2.pendente" and recovers the session and the identification. The identification is the text before the first "-", because identifications contain no "-".

For each pending file, `ConcluirPares` acts as follows:
- If "_T1" is missing, it removes the pending file. The raw files and journal still hold the rows.
- If "_T2" already exists, it leaves everything alone.
- If the rename fails, it skips that file.
- Otherwise it renames, records the finished path, and removes the session's raw files and its ".diario" journal, since the record now holds their rows.

A session name equal to the bare identification maps back to the old raw-file names. An empty identification argument settles every pair in the folder. The caller must hold the identification's lock so that it never finishes a pair a live recording is still writing. For that reason `TSessao::ConfirmarIdentificacao` calls it right after `TTravaIdentificacao::Travar` does not return `Ocupada`. The check for existing destinations comes after that call, so a newly finished "_T2" counts as existing.

Tests should cover these cases:
- Pending file with "_T1" present: it becomes "_T2", and the raw files and journal are gone.
- Pending file without "_T1": only the pending file is removed.
- Pending file with "_T2" present: everything is untouched.
- The identification filter skips other identifications' pending files.
- The old-name path removes identification + "1.txt"/"2.txt".
- A normal two-start `GravarArquivos` leaves no pending file behind.
- Two sessions of one identification use distinct raw files.